The view-geometry code, its header, the session code and the view tests do not follow one layout. Trailing comments sit two spaces after the code in some places and are hand-aligned in others. Short `case` labels share a line with their body. Some declarations are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want these files brought into the project's standard layout in one pass, with no change in behaviour, so later changes show only real edits.

Today these files are laid out by hand. Trailing comments use two spaces before the `//`, and many are padded into hand-made columns, as in the `ViewState` members, the `ViewContent` fields and the `ScrollOutcome` enumerators. In `VerticalScroll` and `HorizontalScroll`, the short cases such as `case ScrollLineUp: delta = -1; break;` sit on one line. `ResizeView` is wrapped onto two lines in both its declaration and its definition. Apart from the key table, the test tables have one entry per line, with comments pushed out to a column.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated lines change with it. The fix is to format these files in full once, so the stored text matches the formatter's output and later reformatting is a no-op.

I will let the formatter do the work rather than edit by hand. Hand edits would be a second rule to keep in step with the tool, and would drift again. The rules it applies are visible in its output. Trailing comments get three spaces and are aligned within a block. Case labels always put their body on the following lines, including `default: return step;` and the comment after it in `HorizontalScroll`. The column limit is wider than the one the old wrapping assumed. `ResizeView` now fits on one line in both places, as does the `EXPECT_EQ(ColumnFromXFixed(...)) << ...` message in the fixed-pitch mouse test. The `SendMessageW(Frame.view, UM_SCROLLTO, ...)` call in `OpenSession` is still too long and gets wrapped. The closing `}  // namespace` markers pick up the three-space rule as well.

The awkward case is the brace-initialised test tables. The formatter packs several short entries onto one line, so a comment can end up after two entries when it only describes the second. Examples are `{0, 10, 8 + 79, 10}, {0, 10, 500, 10}` with "right of the line's end", and `{false, 10, 80, 2}, {false, 10, 88, 1}` with the truncation note. I need to read each packed row in `MaxLeftColumn`, `DeltasOfEachCode`, `ColumnFromXFixedPitch` and the key table to make sure the comment still reads as belonging to the last entry. The data itself must not change: same values, same order, same count. If a row looks misleading, I can force one entry per line, but only if it is not worth accepting the tool's result. Accepting it keeps the file stable under later runs.

Other files the formatter touches need the same care. The header with `ViewState`, `ViewContent` and `ScrollOutcome` changes in comment spacing and in the `ResizeView` declaration. The implementation file changes in switch layout and the `ResizeView` signature. The session file changes in one wrapped call and a namespace comment. Other files in the project probably need the same pass so the style is uniform, and that still needs a look.

Because nothing about behaviour changes, no new test is called for. The existing tests are the check. Every case in `MaxTopLineAndScrollScale`, `DeltasOfEachCode`, `StepsAndClamps`, `ColumnFromXFixedPitch` and `NavigationKeysBecomeScrollMessages` must still hold with the same expectations. I should also format the result a second time and confirm that nothing moves.